Extruding edges into ridges has two problems. First, the height is wrong for steep edges. The mitre compensation is capped at kEdgeExtrusionMitreLimit (4), so an edge that runs close to the extrusion direction gets a ridge that is too low. An edge that runs exactly along that direction gets the full cap of 4 instead of the plain height.

Second, extruding many edges is far too slow. Grooving a whole wall, with tens of thousands of edges, takes time that grows roughly with the square of the mesh size.

Wanted: the height is always the height over the sine, an exact-parallel edge gets 1, and the cost stays linear in the mesh.

EdgeExtrusionMitreFactor clamps the cosine into [-1, 1] and takes sqrt(1 − c²) as the sine. It then returns 1 / max(sine, 1/kEdgeExtrusionMitreLimit), so the factor never goes above 4. That cap silently flattens steep ridges: at cosine 0.99 the true factor is about 7.09. At cosine ±1 the sine is 0 and the cap is what gets returned, so a ridge along the direction is raised four times too high. Such an edge has no slant to make up for, so the answer there should be 1. I'll compute the sine as sin(acos(c)), which matches the formula the header documents. Where c is exactly ±1, or the sine comes out non-positive, I'll return 1.0f, and otherwise return 1/sine uncapped. The clamp still keeps 1.0000002 from producing NaN, and that case now also yields 1. The constant and its header comment go away, and the description of ExtrudeEdgeSet changes to say the compensation is height over the sine.

The slowness comes from the height loop. For every vertex up to count, it builds EdgesOfVert(mesh, v) & edges and takes FirstSet, and EdgesOfVert scans every edge each time, giving vertices × edges. Rather than building a vertex-to-edge adjacency, I only need the lowest-numbered selected edge at each vertex. I can get that in one pass over the set bits of edges in ascending order, recording an edge at each endpoint that has none yet. The first edge seen is then the lowest, which is the same choice FirstSet made on the intersection.

The pass skips edges that are not Live and guards vertex indices against numv. Whether EdgesOfVert also ignored dead edges still needs a look, so that behaviour stays the same. The pass runs only to min(edges.GetSize(), nume), and it has to come after edges is resized to mesh.nume.

The tests should pin down the factor at ±0.99 (about 7.0888) and at 0.999. They should check that ±1 and the slightly-past-one values give 1 without NaN. Because the factors are now large, the tolerance should be relative. A benchmark that extrudes every other grid row at 10,000 and 100,000 edges should confirm linear growth.